The stroke effect is slow on large images, and the cost is paid even in the most common cases. A width-1 stroke works out its edge mask one pixel at a time. A full-opacity stroke still does a per-pixel table lookup and fills a 64K-entry table for every colour channel. Wider strokes spend time on long stretches of transparent pixels where nothing is drawn. I want the stroke to run clearly faster on CPUs with wide vector units and still work on plain ones. The output must stay byte-for-byte identical to what it produces today, at every width and opacity.

Stroke builds a mask M and then blends the stroke colour into each channel through it. For width 1 the mask comes from a scalar double loop. Every pixel checks whether it is opaque and off the border, and if so takes the least alpha of its eight neighbours. For wider strokes every mask row is cleared to zero first and discs are stamped along horizontal runs. The only shortcut is a skip over fully opaque eight-byte words. The blend builds a 256×256 table per channel, including at opacity 255, where its formula is just s + (c − s)·m/255, and then looks each pixel up in it.

The three hot spots are the width-1 mask, the opacity-255 blend, and transparent stretches in the stamping loop. A table gather does not vectorise well, so at opacity 255 I compute the value directly. C division truncates toward zero, so the result is s ± floor(|c − s|·m/255), with the sign set by whether c is above s. The product is at most 255·255. For such products floor(x/255) equals (x + 1 + (x >> 8)) >> 8, and the intermediate stays below 65536, so everything fits in 16-bit lanes with no divide. I widen bytes to 16 bits with __builtin_convertvector: 32 lanes at AVX-512 and 16 at AVX2. The remainder runs through the scalar formula. When opacity is 255 the table fill is skipped entirely. The opacity-weighted path keeps its table, because its formula differs and it is the less common case.

For the width-1 mask, an opaque centre means the centre itself is 255. So the least of the full 3×3 block equals the least of the eight neighbours, which makes the vector version a plain minimum over nine unaligned loads. The body starts at x = 1 and runs while x + N + 1 ≤ W, so its right-hand loads never reach past W − 1. Column 0, the last column and any tail go through the scalar routine, which keeps the x > 0 and x < W − 1 tests. The first and last rows are simply filled with 255. Every mask byte is now written on this path, so the zero-clear of M is only needed when w > 1. Both kernels are chosen once from qwp::GetCpuLevel(), with a plain fallback on non-x86 builds or lower levels. This follows the existing bevel dispatch rather than a new mechanism.

In the wide path I add a skip of eight pixels when none of the bytes around them is 255. It checks the current row from x − 1 to x + 8 and the rows above and below over x to x + 7, where those rows exist. It needs x > 0 and x + 9 ≤ W so the reads stay inside the row. The test uses the SWAR trick: a 255 byte turns into zero under bitwise NOT, and the usual has-a-zero-byte expression finds it. I need to confirm this neighbourhood really covers what the per-pixel stamping test reads. It seems to look left, right, directly above and directly below, not at the diagonals. Otherwise the skip would drop stamps.

Edge cases I must cover: widths smaller than one vector step, W below 2, and H of 1 or 2, where every row is a border row. None of the vector loads need alignment, because they go through memcpy.

The existing test compares against plain disc stamping at widths 1, 2, 3, 6 and 11 and opacities 255 and 140, but only on a 47×39 image. That is narrower than some of the vector loops. I will add a wide picture, 203×37 with the alpha piece moved to match, so every level runs several full vector steps and a tail. The test should stay byte-exact against the reference, including the opaque border pixels and the lone semi-transparent ones.